When a reader closes an SCTP stream partway through a transfer, the unread bytes it holds and whatever the peer keeps sending on it still count against the shared receive window. Every other stream then stalls for as long as the peer keeps sending. After a local close, the stream's data should be discarded and acknowledged so the window stays open for the other streams.

Today CloseStream only moves the stream from open to closing, or to closed if its reading had already ended, and queues the reset. The stream's ReassemblyQueue keeps every message it holds, and HandleData still delivers new chunks for the stream into that queue. So HeldBytes stays high and the window remains shut. DropUnreadable is not enough here, because it keeps whatever reads would still return, and after a close nobody reads again. What I need is a DropAll that clears every ordered and unordered structure and zeroes nBytes_, charge_ and lastPartial_. I call it inside Tracked so the stream's accounting is updated along with the queue.

In HandleData, a chunk arriving for a stream that is not open still has to be acknowledged and pushed into payloadQueue_, because the peer's reset waits on every TSN before it. The only difference is that it is not delivered. I also need to update the Close documentation, since reads now only see end-of-stream or the deadline error. The test should close a stream at zero window and check that the credit is fully restored right away. It should then keep sending on the closed stream and check that another stream still gets its message, that the closed stream delivers nothing, and that HeldBytes ends at 0. It should cover both DATA and I-DATA without loss, and I-DATA with loss.